Build failure messages currently always appear with the critical stop icon and the application's display name as the title. This doesn't match the IDE's other message boxes. Only failures of the build helper itself, such as being unable to create the pipe or the process, should show the stop icon. Other failures should appear as plain messages, consistent with the rest of the IDE's dialogs.

Right now CBuildController::Build calls runner_.RunBuild. On any failure it shows QMessageBox::critical with the trimmed failure text and QApplication::applicationDisplayName() as the title. So every kind of failure gets the stop icon, whatever caused it. I want it to go through CMessageBox::Show, the shared helper the project tree, new-project dialog, frame and reference pane are moving to. That keeps titles, buttons and icons uniform. Passing an empty title probably lets the helper choose its default title, but I still need to check that.

The icon should depend on the failure string. I'll compare the raw, untrimmed failure against "Create pipe failed." and "Create process failed." Those two get QMessageBox::Critical, and everything else gets NoIcon. Because this relies on exact wording, any change to those strings in the runner would quietly drop the icon, so a test should lock both. I'll also need the CMessageBox.h include. The function still returns false after showing the message.